The end-to-end tests show that a whole game can be played with keys alone. Nothing yet shows that a player can finish a game just by asking for a hint (H) before each move and making it with Enter. That path needs end-to-end coverage so it cannot silently break.

The EndToEnd fixture already has playWholeGame. AWholeGameCanBePlayedWithKeysAlone drives it through display->key. From the shape of the call, playWholeGame probably takes three actions: one for choosing a suit (given the suit index), one for playing a card (given an index), and one for taking from the stock. I want the same whole-game loop driven by hints. Reusing playWholeGame is better than writing a separate loop, because it already knows when the game ends and what counts as a move.

The suit choice stays as a key press of the suit number plus one. It is probably not something H answers. Both the play action and the take action become the same step: press "h", then "Return". That only works if Enter makes whatever the outline went to: the highlighted card, or the take when the outline sits on the stock. The test should pin down that following the hint plus Enter at every turn always makes a legal move and reaches the end of the game. Whether H and Enter already behave that way still needs a check against the display code.